The bouncer tests check behaviour, but nothing checks what the electric wall or the growing bouncer actually put on screen. If the wall stopped picking its pieces from its current cell column, or the growing bouncer stopped being drawn dimmed, the tests would still pass. I want a test that draws both from the sample sheets and compares pixels. It should confirm that the wall's top cap, four middle pieces and bottom cap each come from the right part of the sheet, and that the bouncer at scale 0.6 is darkened by the expected factor.

Today the bouncer suite covers movement, death and area ending, but not rendering. ElecWallTask::Draw stacks pieces from a column of elecbar.png chosen by cellX, starting at the wall's position with a height of 32, and BouncerTask::Draw dims the sprite while it grows. Neither output is compared against the sheet, so drawing regressions go unnoticed. My plan is to draw the raw sheet at the origin, take a Capture as the reference, then draw the wall with cellX set to 48 and sample at x 102. I check 34 against the sheet at (50, 2) for the top cap, 50 + 32·i for the four middle pieces against (50, 18), and 190 against (50, 62) for the bottom cap. Comparing against the sheet instead of hard-coded colours keeps the test independent of the exact art. I first assert that the cap and middle samples differ, because the test means nothing if they don't.

For the bouncer, a fresh BouncerTask at (160, 100) 64×64 is assumed to be at scale 0.6. Brightness is then 0.36, about 91/255. I sample the centre minus 15 and compare each colour channel with the sheet's (2, 2) pixel scaled by 91/255, allowing ±2 for rounding. I also require the full pixel's channels to sum above 150, so a nearly black sample can't pass by accident. That the centre minus 15 lands on the same sheet pixel as (2, 2) is an assumption that needs checking against the draw maths.

The sample data generator is required, so the test skips when LoadSounds fails, the same guard the other pixel tests use. Graph handles are deleted afterwards.